When the in-place cell editor is open and code inserts, removes or swaps columns, or swaps rows, the grid shifts cells underneath the editor. When the editor later writes back, its text goes to whatever cell now sits at that position, or to a cell that no longer exists. Editing text should always land in the cell where editing began, even if the grid layout changes mid-edit.

Today InsertCols, RemoveCols, SwapRows and SwapColumns in TDataGrid change the layout directly. They exchange rows in cells, shift visibleCol, remap display indices through RemapColInv, and call ClearCols, all without touching the open editor. The editor keeps the grid coordinate it was opened on. Once the structure moves, that coordinate refers to a different logical cell, and the pending text is committed to the wrong place. The fix is to call HideEditor at the top of each of these operations. I place it after the argument checks and the early return for zero counts or equal indices, so a no-op leaves editing alone, but before any data or index moves. That way the write-back happens while the cell still stands where it was opened.

An alternative is to adjust the editor's stored coordinate after each shift. That would mean reproducing the remapping logic for every operation, and hidden columns and removal of the editor's own column make it fragile. The same reasoning applies to HideColumns, UnHideColumns and TCustomGrid::Initialize, so they get the same treatment. A test should open the editor on a cell, type text, then swap or insert columns before it, and check that the text ends up in the original logical cell and that no neighbouring cell changes.